The window class has been reworked: it has a new name, new names for its widgets and hooks, and its own report box instead of a plain QMessageBox. Message and error boxes now go through one kind-tagged call. The shared test support still uses the old names (TfrmVarnotte, butStart, AlphaBlendValue, FBusy, ShowMessageBox/ShowErrorBox, ExecuteOpenDialog/ExecuteFolderBrowser) and still waits for a QMessageBox, so the window tests no longer build.

The support code should follow the new window. It should also let tests click the start button at a chosen input time, including as the second click of a double-click. And it should let a test act on a real box while it is still open.

Today `TestWindow` derives from `TfrmVarnotte` and overrides two box hooks, `ShowMessageBox` and `ShowErrorBox`. Both feed a private `Record` that stores the kind as a string ("message" or "error"), the alpha, `Run().FBusy` and the start button's caption. The dialog overrides log "file" or "folder" with the alpha and the start folder, and return a canned answer. `RealBoxWatch::During` polls every 10 ms for an active modal `QMessageBox` and gives up after 500 empty tries. When it finds one, it reads the title, text, `detailedText`, width, standard buttons and icon, plus the window's alpha, then presses OK. All of this is tied to names and types the window no longer has.

The window now exposes a single `showBox(ReportBox::Kind, text, details)` hook, along with `askForFile`, `askForFolder`, `alpha()`, `run().Running()` and `startButton`. So I drop `Record` and override `showBox` directly, storing the enum kind instead of a string. The `busy` field becomes `running`, taken from `run().Running()`, which says what it means rather than echoing a field name. The `ProcessPendingEvents` and `ReadOptions` overrides only need their base calls pointed at `MainWindow`. I also note in the header that the options callback may raise, since tests will use it to inject a failure in the middle of a run.

For the real box, the cast changes from `QMessageBox` to `ReportBox`. The box has its own accessors, so I read `details()` and `kind()`, and record whether `detailsButton()` is non-null instead of a standard-button mask. Icon and button flags no longer describe the box. Kind and the presence of a details button are what the tests can meaningfully check. I am adding an optional callback that runs with the box up, before `okButton()` is clicked. Without it, a test cannot expand the details, inspect a child widget, or check the layout, because the watcher closes the box first. The 500-try limit and the 10 ms poll stay as they are.

The new piece is a start-button click at a chosen time. A double-click on that button is a real case: the second press of a quick pair could start and then stop a run, and the window probably judges this by the input event's timestamp. `QTest::mouseClick` does not let me set that timestamp, so I build the events myself. I send a press at the button's centre with its timestamp set to `pressedAt`. As the second click of a double-click, I follow it with a `MouseButtonDblClick` carrying the same timestamp, which matches the order Qt sends them. Then I send a release 60 ms later with no buttons still held. I use `sendEvent` so everything is delivered synchronously, with the global position mapped from the button.

In the header, `fVarnotte.h` gives way to `mainWindow.h`, the `QMessageBox` include goes, and `<chrono>` comes in for the time parameter. The source needs `<QMouseEvent>`. Every test that used the old widget names (`Panel1`, `Label2`, `ediFile`, `chkExif` and so on) has to be renamed to match. Any assertion comparing `Box::kind` to a string must now compare against the enum.

The tests built on this should pin down several things. Each box records the right kind, and the window's alpha and running state while it is up. The real box shows a details button exactly when there are details. A double-click on the start button, timed through this helper, produces the intended single action, and two slow clicks behave as two separate clicks. Whether a double-click should be ignored or treated as one click is the window's rule, and I still need to check it before writing those expectations.